The PNG decoder reports an image as complete once it has read enough data for every row. It never checks that the compressed stream actually ends there or that its checksum matches. Files with a corrupted or missing Adler-32, or with extra data after the last row, decode as if they were fine. Such data should be reported as bad image data. The rows already drawn should stay in place. A failure to get memory for decompression should be reported as out-of-memory, not as a bad image. Tests should cover decoding through the decoder itself.

Today `PngImageDecoder::Decode` builds a `ZlibReader` over the IDAT pieces. For each row it reads one filter byte and then `rowBytes`, and it returns BadData when a read reports false or unfiltering fails. When the last row of the last pass has gone to the sink, it returns `PngImageEnd::Complete` without asking the reader anything more. The reader is only ever asked for exactly the bytes the image needs, so nothing checks what follows. A stream with a flipped checksum byte passes. So does one cut off just before its four checksum bytes, and one that inflates to more bytes than the rows hold.

I'm replacing the reader with a `PngDataInflater` whose `Read` returns an `InflateResult` instead of a bool. I'm giving it a `Finish` step that the decoder calls after the row loops. `Finish` reports `Ok` only when the stream ends exactly where the image does and its checksum holds. I could bolt an end check onto the existing reader, but that would still leave the project maintaining its own deflate decoding. The new inflater has state to set up, and setting it up can fail for lack of memory. That failure is not damaged data, so `PngImageEnd` gains `NoMemory` next to `BadData`, and a small `Ended` helper maps an `InflateResult` failure to one or the other. The comment on `BadData` should now say it also covers data that goes on past the image or fails its checksum. In the WIC-facing code, both switches over `PngImageEnd` need a `NoMemory` case that fails with `E_OUTOFMEMORY` before the default bad-image case.

Ordering matters for callers. The end check runs only after every row has been handed to the sink, so a stream that is wrong only at its tail still draws the whole image and then reports BadData. I think that is right: the pixels are as good as the data gave, and the caller still learns the file is damaged. A stream that runs out mid-row still fails inside the loop, as before. The sink asking to stop probably still returns `Stopped` from inside the loop, before `Finish` is reached. That path needs a look to confirm that a stopped decode never turns into BadData.

The `ZlibReader` tests go away with the class. They read zlib's own output at levels 0, 1 and 9 and under the fixed, Huffman-only and RLE strategies, in chunk sizes of 1, 777 and the whole length. They also used hand-packed bit streams to check a match reaching before the first byte, reads past the end, and bad header bytes. The strategy coverage has to survive at the decoder level. I'll wrap `MixedData` samples as grey rows, each behind a zero filter byte, deflate them with every setting, decode, and compare every pixel. I'll do this at two widths. Rows of 100 are far narrower than a deflate block. Rows of 40000 are wider than any buffer the decoder keeps, which exercises reads that span buffer refills and piece boundaries.

A second test pins the new ending rules. It decodes a good 300 by 200 stream to Complete. Then it decodes three bad ones: the last checksum byte flipped, the checksum dropped entirely, and a stream built from the raw rows plus one extra byte. Each must return BadData, and after each, every pixel must still match the samples, so the rows-kept behaviour is held in place too.

The hand-built bit-stream cases have no decoder-level counterpart here. Whether those checks move with the inflater into its own tests still needs deciding. The include of the reader's header leaves this test file, and the helper comment now speaks of the decoder rather than the reader.